When a worker thread calls AfxMessageBox, the box should still come up on the user-interface thread, be owned by whatever window is active, and return the button the user clicks. Today the active window is looked up on the calling thread, so a worker reads window state off the UI thread. We also cannot test this with a real box, because once auto answers are switched on in the test suite they cannot be switched off again. Real-box tests should be possible again, and this case should be covered.

Right now AfxMessageBox calls MessageBox and passes it QApplication::activeWindow(). That argument is evaluated on whichever thread made the call. MessageBox then builds the QMessageBox inside RunOnUiThread, so the box itself already lives on the UI thread. The owner, though, was picked before that hop, which means a worker ends up querying QApplication on its own thread. To fix this, the owner has to be looked up inside the UI-thread lambda. I'll turn the current body into a file-local ShowBox that accepts a std::function<QWidget*()> and calls it when the box is constructed. MessageBox will pass a lambda that just returns its parent, and AfxMessageBox will pass one that calls activeWindow. I considered adding a null-parent sentinel, but that would overload the meaning of nullptr, so a callable is cleaner. The queued-answer handling and the default button should stay as they are.

For the test, EnableAutoAnswers needs a bool parameter defaulting to true, so existing callers keep working and a test can turn auto answers off and back on. The header comment should mention this.

The test should show a window and wait until it is active. A QTimer polls QApplication::activeModalWidget() on the UI thread. When it finds the box, it records whether the box's thread is the application thread, the box's parentWidget, and its text, and then clicks No. A std::thread calls AfxMessageBox with MB_YESNO and stores the result in an atomic. The test waits with test::WaitUntil, joins the worker, and re-enables auto answers before asserting, so a failure doesn't leave real boxes switched on for later tests. It then checks that the box was shown, that it was on the UI thread, that its owner was the window, that the text matches, and that the result is IDNO.